A block read can hand back data that is not the block the image recorded. If a block's stored object is damaged or truncated after the image is written, the read still succeeds and returns those bytes. Such reads should fail with the existing block-CRC error code and report nothing as read. The public header should document that answer for dvkReadBlock, dvkReadBlocks and dvkRead, and state exactly which data-encryption key lengths are accepted.

Today FragmentSnap::ReadBlock returns whatever ReadStoredBlock got from the backend. It never compares the result with the element's recorded size or CRC-32, so a corrupted or shortened object goes to the caller as good data. I am adding a check after a successful read. A plain object must have the recorded size, as far as the read covers it. A read of the whole block, whether through a buffer with room for it or a range covering all of it, must match the recorded CRC-32. An element whose CRC is 0, as a write without CRCs leaves it, skips the CRC check. Any mismatch returns BACKEND_CRC_ERROR. I reuse that existing code rather than invent a new one, because the C API already has EC_VADOZU_GET_BLOCK_CRC_FAILED, and I still need to confirm that the C layer maps one to the other.

The header comment on that constant should say when the read calls return it and that nothing is reported as read. The dek comment should say that the key is empty or 64 hexadecimal digits, and that open and delete also take 128 characters. Tests should cover objects that are bit-inverted and cut to half, read both whole and as a full-block range, including version 1. Restoring the object must read back the original data, and an element with CRC 0 must read a changed object of the right size.